The X11 capture-loss test fails hard when a second X connection cannot be opened, even though that only means the environment cannot run it. It should skip cleanly in that case. It also should not leave the second connection open when window creation fails partway.

Today AnotherClientsGrabOrAReleaseElsewhereEndsTheCaptureOnce sets up the backend, creates the editor window, shows it and optionally sets mouse capture. Only then does it open the second Display and hard-assert that it is non-null. A display that refuses a second connection is an environment limit, not a backend bug, so that assert turns it into a failure. It also comes after the editor window is already created and possibly capturing the mouse.

I'll open the other connection first, before constructing X11Backend, and GTEST_SKIP if it is null. Then nothing else exists yet that needs cleaning up. Moving it earlier creates a new leak path, though. If CreateWindow returns null, ASSERT_NE returns from the test, and the open Display would leak. So I close it just before that assert when editor is null. Later asserts that fire while other is open probably need the same care, which I should check. The test should skip without a second connection and still pass where one is available.